JPEG 2000 images in PDFs decode poorly in three ways. An opacity channel in the codestream is never used as the image's soft mask. Grey+alpha and CMYK+alpha images even lose colour components, and /SMaskInData is ignored. Indexed images whose samples are not 8 bits come out scaled, so they no longer work as palette indices and are left unmapped. Large images drawn small are always decoded at full resolution, which wastes time and memory. The JPEG 2000 loader should be able to return the opacity separately, keep sample values raw for palettes, and decode at reduced resolution when asked.

Today `Decode` runs OpenJPEG with its default parameters, so it always decodes every resolution level. `LoadFromBytes` then picks 3, 4 or 1 channels from `numcomps` and sizes the bitmap from `x1 - x0` and `y1 - y0`. That rule loses data in several cases. A two-component grey+alpha image and a five-component CMYK+alpha image both fall into the one-channel case, so only the first component survives. An RGBA image becomes a 32-bit bitmap with defined alpha, which the PDF decoder never turns into a mask. `PlaceComponent` also rescales every sample whose precision is not 8 bits to 0..255. For an Indexed colour space this destroys the indices, which is why `MapIndexedJPXImage` currently gives up unless the bits per component are 8 or 0.

I will keep the existing path as the default and add opt-in behaviour, all off unless set. When alpha separation is on, a new `LoadSeparatingAlpha` chooses the opacity component. That is the first component OpenJPEG marks as `alpha`. Failing that, when the alpha-last option is set and there is exactly one component beyond the colour count, the last one is used. The colour count is 4 under CMYK, 3 when there are at least three components, and 1 otherwise. The colour components are the first ones other than the opacity channel. Their channel types only count among colour components, so I treat a marked-alpha component as type 0, and a component of type 7 gets no byte position. The opacity goes into an 8-bit `FAlpha` bitmap, which I reset at the start of every load so that a stale mask never survives a failed or alpha-free load. I place the opacity without the raw flag, because a mask needs a true 0..255 range even when the colour samples are palette indices.

For raw samples, I add a parameter to `PlaceComponent`. When it is set, a non-8-bit sample is shifted and clamped to 0..255 instead of being scaled. The 8-bit case is unchanged. Clamping is enough here because palette indices above hival are already handled by the mapping step, and the other side can now drop its bit-depth check.

For reduction, I call `opj_set_decoded_resolution_factor` after reading the header. That call fails when the codestream has too few resolution levels. Rather than refusing, I try the requested level count first and then fewer, one at a time, and record the count that was accepted. If none is accepted, the recorded value stays at 0, and it is also 0 when `Decode` returns early before the reduction step. The bitmap size then has to come from the reduced grid, which is the ceiling of x0 and x1 (and of y0 and y1) divided by 2 to the power of the applied levels. Using the full-size `x1 - x0` would give a bitmap twice too large per level. The setter clamps the level count to 0..10. The PDF side chooses a level from the drawn scale, at most 5, scales its target size down by the applied count, and marks the image as reduced.

On the PDF side, separation is enabled only when the dictionary gives no mask of its own. Alpha-last is enabled only under /SMaskInData. Raw samples are enabled only for Indexed images. The returned alpha becomes a soft mask, rescaled to the same reduced size as the colour bitmap. The header also needs a forward declaration of `opj_image` for the new private method's parameter.

Tests should check the following. With separation on, an RGBA codestream yields a 24-bit bitmap plus an 8-bit alpha of the same size. A CMYK+alpha image with alpha-last yields four colour bytes and a mask. With separation off, the output is unchanged. A 4-bit grey image with raw samples keeps its values 0..15. A reduction request larger than the codestream's levels is reduced, and the applied count is reported. Images with odd dimensions get the ceiling-divided sizes.